Running a script from the DDL window now sends its statements with CR LF line ends, even if the script was loaded from a file or opened from text with plain LF ends. Statements should go exactly as written, line ends included, the way isql runs a file. Text the user has typed or changed should still go with CR LF, as F9 sends it. When a statement fails, selecting it in the editor must stay correct either way.

Today RunScriptClick always builds the text from the editor with StatementText::fromEditor, so every line ends CR LF. Both OpenInDDLWindow and the load-from-file path lose the original line ends: loading splits the file into lines, and opening text converts it with StatementText::toEditor. I plan to keep the text as written, together with what the editor showed once it was set. At run time I compare the editor's current text with that stored copy. If they match, the written text runs. If not, the editor text runs through fromEditor. Loading a file needs the raw text, so DdlFile gets a readText beside read.

selectCommand currently assumes every line before the failing command ends CR LF, because it subtracts line minus one from the offset. With mixed line ends that is wrong. So it takes the text that actually ran and subtracts the CR LF pairs before the offset. Tests should pin down two things. A script run unedited sends "\n" as written. After an edit, it sends "\r\n", and the failing statement is still selected.